Switching the language pair while translation is running makes lookups miss for a moment. During that window a line the cache already knows is sent to the model again, and a translation saved during the switch can drop out of the in-memory copy. A lookup made during a switch should find either the old pair's translation or the new pair's, never nothing. Anything saved, edited, deleted or cleared while the switch is under way must still show in memory afterwards. When there is no usable database, the in-memory translations must survive a switch as they do now.

Today `update_languages` sets the new pair and empties `cache_dict_` under `mutex_`, unless `db_error_` is set. It then calls `load_cache_to_memory`, which opens the file, reads every row outside the lock and merges the valid ones back in. Between the clear and the merge the mirror is empty or partly filled. A `get_cache` from the translation cycle in that gap misses, and the caller treats the line as new. The mirror holds every pair's rows, keyed by `MirrorKey` with both languages, so the clear gains nothing: it only opens the gap.

I want the file read to stay outside the lock so lookups keep working against the old copy. The fresh map should be built on the side and swapped in under `mutex_` together with the new pair, so a reader sees either the old state or the new one. I'm folding both callers into one `reload_mirror` that takes an optional `LanguagePair`. `load_cache_to_memory` passes none and `update_languages` passes the pair. One alternative is to keep clearing and make readers fall back to the database on a miss, but that puts file I/O on every miss in the hot path. Holding the lock for the whole read would stall lookups for as long as a large table takes to read.

The hard part is writes that race the read. A save, edit, delete or clear that lands after the SELECT has passed its row would be lost when the new map replaces the old. So every mirror mutation goes through a `remember` helper. It applies a `MirrorWrite` to `cache_dict_` and, while `reloads_` is above zero, also appends it to `writes_during_reload_`. A write with no key means clear, and one with no translation means erase. Before swapping, the reload replays that log onto the fresh map. A counter rather than a flag lets overlapping reloads share the log, which is cleared only when the last one finishes. Writes already in progress when a reload starts are a different case. They updated memory before the counter went up, so they are not logged, and their SQLite write may not be in the file yet. So writers take a shared lock on `writes_gate_` for their whole body, and the reload takes it exclusively only while it bumps `reloads_`. That waits out in-flight writers, whose rows are then on disk, without blocking writers during the long read.

Edge cases: if `db_error_` is set, the reload only switches the pair and keeps memory, since memory is the only copy there. This replaces the old `memory_only()` early return, and whether those two conditions really agree still needs a look. If the read throws, I decrement the counter, clear the log when it reaches zero, and still switch the pair so the old copy serves on before I rethrow. Cleaning invalid keys now happens after the swap, on its own `SqliteConnection`, since the read's connection lives inside `read_mirror`.

Every writer has to be touched: both `save_cache_batch` overloads (through the one that takes the pair), `update_cache_entry`, `delete_cache_entry` and `clear_all_cache` all take the shared gate and go through `remember`. The header needs `writes_gate_`, `reloads_`, the log, `MirrorWrite` and the helpers. Separately, the cache tab should refresh its list when it is shown, so translations made meanwhile appear under the search the user typed.

The test should fill the file with enough rows that a read takes a while, with "Start" stored under both en→ko and en→ja. One thread then looks up "Start" in a loop while another keeps saving new lines, and the main thread flips the pair several times. It should assert that at least one lookup ran, that there were zero misses, and that every "during" row in the database is still found in memory.